Tests and benchmarks read the back buffer's pixels directly. That is only correct if the reader first remembers to write out the blend work that was put off. If that step is forgotten, or put in the wrong place, the reader quietly sees stale pixels. Reading the back buffer should always give the pixels as they would be shown, with no separate step to remember. Every existing test should keep checking the same things.

Today a scaled pass can put off its last blend, and `SettleBackBuffer()` writes that work into `backBuffer`. Readers call it and then reach into `backBuffer.pixels` as two separate steps. The opacity test even packs both into a comma expression inside `push_back`. In the scrolling test, `scrolled` and the comparison read `backBuffer.pixels` directly. They rely on `Show` having just settled, and nothing ties the read to that. The helpers in the other test header have the same two-step shape.

I'm folding the two steps into one call that settles and hands back the surface. Then getting at the pixels and settling them are the same act. That lets the deferred blend take the surface as a parameter, and lets `BeginScaledPass` ask for the width and height instead of touching the global. Keeping the old void call next to a raw global would leave the stale read possible.

In this file, `Show` and the mid-pass `writeBetween` branch only need the side effect, so they call the new function and ignore its result. The `writeBetween` case still has to settle in the middle of an open pass. That is exactly what the test compares against the uninterrupted run, so the settle cannot move. `scrolled` must stay a copy, not a reference, because the next `Show` rewrites the same buffer. Calling the accessor again in the comparison is harmless: settling twice with nothing deferred should change nothing. The tests should still show that a pass interrupted by a settle matches an uninterrupted one, and that a scrolled picture matches one built fresh at each step.